The benchmark source for the subdivision code does not match the project's formatting style. The blank line between the system includes is stray, and the "ns/face" counter assignment is wrapped in a way the formatter would not produce. Tidy both so the file is consistent and format checks stay quiet, with no change in behaviour.

In this file a blank line sits between the benchmark include and the sys/resource.h include. It splits what should probably be one include block, so a formatter that sorts within blocks could group them oddly. In BM_Subdivide, the "ns/face" assignment breaks after the equals sign and then puts the whole benchmark::Counter call on one long line. That form looks like it is past the column limit, and it is not how the formatter wraps a call. I remove the blank line and rewrap the statement so it breaks inside the call's parentheses, with the arguments on a continuation line.

Nothing about the semantics changes. The counter still uses faces times state.iterations() with kIsRate combined with kInvert. The faces and peakMiB counters and the BENCHMARK registration with DenseRange(1, 5), millisecond units and one iteration stay as they are. No test is needed beyond the build and the format check passing. Removing the blank line may change include ordering only if the formatter re-sorts the merged block, so that needs a quick look.